The test that checks the cache invalidator lives on the application thread does not really prove it. The test fixture's set-up creates the invalidator on the main thread before the test body runs, so a worker thread that touches it first is never exercised. The test should start with no invalidator, let a worker thread reach it first, and still find it on the application thread with exactly one frame invalidation delivered.

Today the test runs under InvalidatorTest. As the test's own gap suggests, that fixture's set-up probably constructs CacheInvalidator::instance() on the main thread already, so by the time the QThread worker takes the GIL and drops the pixel-buffer wrapper, the singleton exists and its thread affinity is settled. The assertion that CacheInvalidator::instance().thread() equals the application thread then passes whatever the lazy construction does. So I'm moving it to a plain TEST with its own suite name. I'll add a comment saying why it avoids the fixture.

Without the fixture I lose its helpers, and I need to check that nothing else reaches the invalidator first. Instead of expose(), I build the wrapper myself: I call GlueHelpers::ImageIO::getPixelBuffer on the image, call what it returns with no arguments, and give that result to names as "a". Instead of deliver(), I call QCoreApplication::sendPostedEvents() and count PyImageMemorySuite::recordedFrameInvalidations(). I clear that record at the start, because it is probably shared across tests. The test should show both the thread affinity and that exactly one invalidation arrives once posted events are flushed on the main thread.